The Deskbar bus code does not follow the project's brace and continuation style. Type and namespace opening braces sit on the declaration line, and wrapped arguments and conditions use tab indents instead of aligning. The sources should read consistently so they can be checked automatically and reviewed without noise.

This header opens the DeskbarBus namespace and the LocalHost class with the brace on the same line. The rest of the project puts those braces on a line of their own. The sibling sources have the same drift: DeskbarHost's class head, the anonymous namespaces, and the Call and Shelf classes. Their wrapped calls, ternaries and boolean chains also use a tab of continuation instead of aligning under the opening parenthesis or operand. I want one formatter pass across all of these files so the style is uniform. Hand-editing only this header would leave the sources inconsistent.

Only whitespace and brace placement may move. LocalHost keeps its virtual destructor and pure virtual AddItem. The extern constants and the tree of calls stay as they are. The change is purely cosmetic, so no behavioural test applies. What matters is that the project still builds and that a formatter check over these files reports nothing left to change.